The serial-controller input code depends on the whole application. It takes the full `Run` object and pulls in the app's run and train-step headers just to change handles, reset the emergency-brake warning, set the value display's caption and trigger the mascon update. So the input layer cannot be built or tested without the entire app, and any change to `Run` ripples into it. The input code should depend only on the state and actions it really uses. Driver-visible behaviour must stay exactly as it is.

Today `mascon_line`, `RxChar` and `serial_lines` each take a `Run&`. The file includes `app/run.h` and `app/train_steps.h` so it can call `masconupdate(run)`, `suppression_reset(run)` and `set_handle_latches(run)`. It also reaches into `run.protection`, `run.value_display` and the sound state through `run` itself. The problem is the direction of the dependency: an input module reaches upward into the app's aggregate. The same pattern shows up in the handle-command and pad-decoding files, so this file should change together with them rather than on its own.

I will introduce a narrow input-side view of the run state, declared in an input header, and pass it by const reference. It groups the pieces these functions touch: `train`, `vehicle`, `mascon`, `rules.protection`, `sounds`, `view.value_display`, `controllers`, `platform` and `input`. It also exposes `masconupdate()` and `suppression_reset()` as calls the app provides. Those two steps stay in the app, where they belong; moving them into input would just shift the coupling the other way. Forward-declaring `Run` in the header would hide the include, but the .cpp would still need all of `Run`, so nothing would be gained.

The view must hold references, because the functions still mutate handle state, the rx buffer and the protection flags through a const view. `set_handle_latches` only needs the `HandleState`, so it should take `run.train.handles` directly. `vehicle_sound_stop` likewise needs only the sound state. Both signatures need checking at their other call sites.

Ordering has to stay identical. When `eb_device` is off, the EB timer is cleared, the EB ring sound stopped and the lamp cleared. Next, the caption is set from the line. The power, neutral and brake codes follow, each calling the update on a match, and after them comes the suppression reset. The reverser codes apply only while `fabs(speed) <= 1`, and posted keys are handled last. `is_code` keeps its bounds check against the code table size. `RxChar`'s buffering in `controllers.rx_result` is untouched. Beyond this file, the public header has to switch its declarations to the new type and include it. The other input files need the same substitution, and the app has to build the view and hand it in wherever it used to pass `Run`.

A test can now build the view over small fixture state, with counting callbacks in place of the app's steps. It should check each of the following:

- a power-code line sets `power_handle` through `notch_map`, zeroes the brake and calls the update once;
- a neutral line zeroes both handles;
- a brake-step line sets the brake notch;
- a reverser line changes `reverser` only at low speed;
- with `eb_device` off, the line clears the timer and lamp;
- the caption equals the whole line;
- `RxChar` splits on carriage returns, ignores line feeds and keeps the trailing fragment for the next read.